When a device on a serial port keeps sending without ever falling quiet for the silence window, such as a GPS receiver or a chattering terminal, reading its answer never ends. A click of "Connecter" can then hang for as long as the device talks. Answers should end after a bounded time and size. A caller should be able to tell that an answer was cut off, so it is never taken as the module's.

Today `receive` reads whatever has already arrived, then loops on `waitForReadyRead(quietMs)` and only returns once the line stays quiet or the wait fails on a port error, such as an unplugged device. Bytes past `byteLimit` are read and thrown away by clearing the input, but the loop keeps waiting. A device that sends one byte more often than every `quietMs` keeps the loop going for ever. The cap (16 MiB in the header) only limits memory, not time. I want a wall-clock ceiling measured from the start of the call. Each wait gets capped at whatever time is left, so a steady drip cannot push the answer past the ceiling. The answer should also stop as soon as it reaches `byteLimit`, rather than draining. I'll return an optional `cutOff` flag.

The edge case is the last, shortened wait. If nothing arrives before the ceiling, the line was not quiet for the full `quietMs`. That should count as cut off only when the port reports `TimeoutError`; a read error is left for the caller's own check. The header needs new defaults: per-use ceilings for bytes and milliseconds for identify and reply. Callers need updating too. `readConfFromSerial` should subtract the time already spent writing the command and fail on `cutOff`. Tests should check three things: a 20 ms drip ends near the ceiling with `cutOff` set, a flood is cut to exactly `byteLimit`, and a normal short answer ends on silence with `cutOff` false.